Clicking on text in an activity does nothing today: the engine never hands text clicks to the module. Leaving a module also leaves its texts behind. A resetting call also does not restore the text colours and style. Words in texts should be clickable when the module asks for it. Texts should go away with their module, and reset should bring text colours and style back to their defaults.

Right now ClickTexts ignores the point and answers false, DeleteTexts is empty, and ResetCallDefaults only calls VtrResetDefaults. The engine is getting a list of text objects in creation order, plus defaults for the next text's font, colours and style. So these three need real bodies. For a click, I walk the texts in list order and ask each for the word under the point. The first text with a word there decides the click. If the module has a handlers->TextClicked and that text is clickable, its answer is the result. Otherwise the click is not taken, even when a later text also has a word there. I stop at the first hit rather than looking further. That way a non-clickable text on top does not pass the click through to one beneath.

DeleteTexts simply clears the vector, and the unique_ptrs free the objects. ResetCallDefaults should also reset textDefaults' colours and style, but probably not the font number; ResetColoursAndStyle seems to cover that. Tests should pin down several cases. A miss returns false. A hit with no handler, or on a non-clickable text, returns false. A hit forwards the word index and maps a nonzero answer to true. Only the first matching text counts. After a reset, the default colours and style are back.